With repetitions, the floor summary takes whichever bytes-per-second figure came last for each benchmark. A single noisy run can then make a floor look held or broken. With repetitions, the figure checked against each floor should be the median, so the verdict is steady.

Today FloorSummary::ReportRuns skips every run that is not RT_Iteration or that had an error. For the rest, it writes bytes_per_second into rates_ under the function name. With repetitions, each repetition overwrites the last, so the floor check sees only the final sample. The comment there calls that close enough, but one outlier decides the verdict. The reporter also receives aggregate runs, and the median aggregate comes after the iteration runs. So I stop rejecting non-iteration runs and accept both iteration runs and runs whose aggregate_name is "median". Since the median arrives later, it overwrites the per-run values, and without repetitions the single iteration run still stands. Mean, stddev and other aggregates are ignored. Errored runs and runs without the counter are skipped as before.

The class comment in the header should say that the median counts. A test should feed iteration runs followed by a median aggregate and check that the median is kept. It should also check that mean or stddev entries never overwrite it.